Today the report keeps values, names and quoted lines on one line when wrapping by writing a special marker byte into the message text itself. That means a byte from the player's file could be read as that marker. What a file contains should never change where the report's lines join or break.

Right now `unbreakable()` replaces each blank with `kNoBreakSpace`, which is '\x1F', inside the string. `withBlanks()` turns those back into blanks for display. So the line-keeping information lives in the same bytes as the text. Quoted file content goes through `displayText` first, which probably escapes control bytes. Even so, the design depends on no path ever letting that byte through. I want to move the "keep together" information out of the text entirely. A `Phrase` will hold the plain text plus a list of byte ranges where blanks are not break points. Concatenation shifts the second phrase's ranges by the first phrase's length. I'll do that by index so that appending a phrase to itself still works. An empty `unbreakable()` records no range.

In this header, `Advice::text` and `overriddenInWords` become `Phrase`. `LineReport::advice` and the string-building helpers follow, and so does the wrapper, which has to read the ranges instead of scanning for the marker. `withBlanks()` goes away. Implicit construction from `std::string` and `const char*` keeps most concatenations compiling. Tests should check range offsets after concatenation and self-append. They should also check that a quoted line containing byte 0x1F wraps like any other text, and that wrapping never breaks inside a kept range.